The protocol tests repeat the same checks in several places. The virtual instrument's identity reply, the locked-write exception, plain single and multiple writes, and the old address going quiet after a save are each pinned more than once. The note that exception 4 for a locked write is only this simulator's guess also lives in two places, with one pointing at the other. When one behaviour changes, several tests fail together and each needs editing. Each behaviour should be pinned once, in the test that owns it, with the caveat about undocumented behaviour stated where that behaviour is actually tested.

In this file, the CRC test checks masterCrc and VirtualInstrument::crc16 on "123456789" and then compares table-driven and bit-wise CRC over random noise. It also frames one identity request and compares the result to fixed bytes. That last comparison is a framing check, not a CRC check, and the identity exchange appears again as a row in instrument_data. The instrument table also has "write locked" (exception 4 with no unlock), "write setting" and "write several" (echoes), and "old address after save". These overlap with what other tests exercise. passwordLapse in the engine test already feeds a locked write and expects 01 B6 04. The rest are probably exercised elsewhere too, but I still need to check that before dropping each one.

I will drop the duplicate rows and keep those that only this table pins. Those are the out-of-range and too-long reads, the unknown function, writing a measured register, writing several registers into 0..41, the address not taking effect before a save, the new address after a save, and a factory restore. "address not in force before save" and "new address after save" stay in the table, so the save path is still covered from both sides. I could instead parametrise further or share a fixture, but that keeps the overlap and only moves it around. Deleting the rows is simpler.

The comment over instrument_data currently says both exception 4 and the immediate restore are the simulator's guesses. With the locked-write row gone, it should mention only the restore. The exception 4 caveat moves to the passwordLapse comment and stands on its own there, instead of saying "as in test_modbus". Other test files get the same trimming: the monitor window test keeps only the silence case, the engine test folds its twins cases into the save-collision case, and the calibration page test loses the narrow-range point. Their comments should describe what remains.

What the remaining tests must still pin: the exception code for each rejected request, that the address does not change before a save, and that it does change after a save and reverts on a restore. The CRC test must still show that both implementations agree on the check value and on arbitrary data.